Keyboard focus gets lost in the Mac-style shell. If the sidebar is collapsed, pressing Ctrl+F to search the history leaves the search field hidden, so the keystrokes go nowhere. When the selected section changes while the keyboard is inside the detail screen, focus falls through to the sidebar's "New chat" button instead of following the new screen. Ctrl+F should reveal a collapsed sidebar and put the cursor in its search field. A section change should carry the keyboard into the new screen: the composer for the chat, the screen's first control, or the sidebar row while the screen loads.

Today `MacShell::rebuildDetail` discards the old detail widget first and only then builds the new one. If a control inside the old screen held focus, Qt moves focus to the next widget in the window's focus chain, and that is the sidebar's "New chat". The history search request also does nothing visible when the sidebar is collapsed, because the persisted collapsed flag keeps it hidden.

For the search, I'll hook `AppState::focusHistorySearchRequestChanged` in the shell where the collapse flag is wired. When the flag is set, I clear it and focus the sidebar's search field with a shortcut reason. Clearing the flag goes through the existing `applySidebar` path. I could have the sidebar uncollapse itself instead, but the shell owns the flag, so the shell should react. I still need to check whether the sidebar already focuses its own field on the same request when it is visible.

For section changes, I'll record whether focus was inside the old detail before building the new one. After the new detail is shown, and before the old one goes, I move focus. For Chat, I ask for input focus so the composer takes it. If focus is still inside the old screen after that, I walk the new screen's focus chain to its first visible, enabled, tab-focusable control. A screen still loading may have none. In that case the selected sidebar section row holds the keyboard, with the history list as a last resort. The old widget must only be discarded afterwards, and I'll hold it in a `QPointer` in case it goes away early. If focus was elsewhere, I leave it alone.

Tests should pin these down. With the sidebar collapsed, a history search request clears the flag, shows the sidebar and focuses its search field. Moving from the composer to Profile must land focus inside the shell and never on `newChatButton`. Going back to Chat with focus in the detail must put it in `composerInput`.